When the skills folder sits on a different file system from the work folder, installing a skill leaves hidden staging folders behind in the skills folder whenever an install is interrupted or the app quits partway. Nothing ever removes them, so they pile up among the user's skills, including ones left by earlier versions. Cross-disk installs should also not unpack everything and then copy it all over again. A zip whose SKILL.md is a symbolic link should be refused with a message that says exactly that, not a misleading one.

Today `preparar` always unpacks the zip into `preparando / (id-UUID)`, checks it, and only afterwards asks `mismoDisco(carpeta, destino)`. When the disks differ it calls `mover` to carry the whole tree to `destino / ".<id>-<UUID>"`, because the exchange that places the skill only works inside one file system. So a cross-disk install writes every file twice. If the process dies after the move, or between preparing and placing, that dot-folder stays in the skills folder with nothing to find it. The moves earlier versions made also seem to have left a second shape, `..<id>-<UUID>.<UUID>`, which is the hidden copy made while moving.

I want to decide where to unpack before unpacking. If `preparando` and `destino` share a disk, nothing changes: the folder goes under `preparando`. If they don't, the folder is created directly as `.<id>-<UUID>` inside `destino`, and the post-check move goes away. Because that folder now lives where someone else might sweep it, I hold it with a `CarpetaOcupada` as soon as `fs::create_directory` succeeds. I pass the holder into `Preparada` as a shared pointer, so it lasts until the result is placed or dropped. If creating the directory fails, nothing is held and the unpack reports its own error. The `fallar` path still removes the tree.

For cleanup I add `quitarPreparacionesHuerfanas(destino)`, which walks the skills folder and, for each entry whose name is a staging name, calls `quitarSiNadieLaTiene`. A live preparation holds its folder, so it survives, and only real orphans go. The name test has to be narrow, because this is the user's folder. `esUuid` accepts exactly 36 characters with hyphens at positions 8, 13, 18 and 23, and otherwise only digits and uppercase A–F, the form `uuidMayusculas` produces. `esPreparacion` requires a leading dot, a hyphen right before a trailing UUID, and a middle that passes `Skills::idValido`. It also accepts the older `..` form by checking for a dot before the trailing UUID and recursing on the inner `.<id>-<UUID>`. A user's own `.something`, a lowercase UUID, or a name whose middle isn't a valid id is left alone. Where this gets called, probably at startup or before an install, still needs a look in the skills code.

Separately, I check `fs::symlink_status(carpeta / "SKILL.md")` before `archivoComun` and fail with "El SKILL.md del zip es un enlace simbólico, no un archivo: no la instalé". Without that check the user would probably see "El zip no trae SKILL.md", or the link could get past depending on how `archivoComun` treats links. Naming the real reason is clearer either way.

Other pieces move with this. `Preparada` gains the holder field. The new include of `carpeta_trabajo.h` supplies `CarpetaOcupada` and `quitarSiNadieLaTiene`, and `skills/skills.h` supplies `idValido`. The id length limit elsewhere keeps `.<id>-<UUID>` names within bounds. The same-disk path should keep emptying `preparando` as before.

Tests should pin the following. On a separate file system, which the tmpfs support allows, an install succeeds with no leftovers in either folder. Planted orphans of both shapes, `.hola-<UUID>` and `..hola-<UUID>.<UUID>`, are removed. Near misses such as a lowercase UUID, a missing hyphen, an invalid id or a plain dotfile survive. A folder still held by a preparation in progress is not swept. A zip whose SKILL.md links to skill.json fails with the exact new message and leaves the installed copy untouched.